The band forecast misleads in some cases. It counts days to critical from the newest reading and not from today, so a limit already crossed shows as zero days. It also forecasts from lines the readings barely follow, from bands already Critico, and from jumps. The forecast should count from now, say "probable since" when the crossing is past, and skip poor fits, with a configurable R² threshold.

Right now SeriesDaMaquina takes only the machine name, the files and the fold, and calls CalculaPrevisao(pontos) with nothing else. Inside, DiasParaCritico is max(0, crossing minus newest date). So it never depends on today, and it clamps past crossings to zero. The fit also has no quality gate. A scattered cloud with any positive slope still gives a date. A band whose newest point is already Critico, or whose fitted line already sits at or above Alarme_2 at the newest date, also still gives a date.

I plan to give CalculaPrevisao an agora day number and an r2Minimo that defaults to kR2MinimoPadrao. SeriesDaMaquina has to pass both through, so its declaration gains the same two parameters, with the same default for r2Minimo, so callers may leave the threshold out. Its comment should say the days now count from agora. Every caller of SeriesDaMaquina then has to supply a clock, and those call sites still need a look. The R² has to show up in PrevisaoBanda and ItemPrevisao. Tests should pin down a negative DiasParaCritico when the crossing lies before agora. They should also pin down no forecast when R² is below the threshold, when the newest point is Critico, and when the line at the newest date is already at or above the limit.